The evidence path reader decodes a group of Morse evidence with no knowledge of what lies beyond the group's edges. Faint noise just before the first mark or just after the last can be read as part of a longer element. A trailing dit then becomes a dah, so a "5" reads as a "4", or a "6" when the noise comes before it, even though the hard decision clearly saw a full word gap of silence there. Readings should respect the silence already observed around a group. They should pay for eating into a word gap and pay nothing when the silence is long or unknown.

Today the DP in Best seeds at[0].ready with zeros, so silence before the first character is free at any length. At the last position it takes the raw score when choosing the best end tick, so silence after the last mark is free too. Nothing connects the path to the neighbouring groups. A path that stretches its first or last mark into faint edge evidence gives up nothing, because the word gap it shortens lies outside the evidence vector. The fix is to tell the reader how many ticks of silence the hard decision saw beyond each end. Both values are optional, because the neighbour is not always known. The leading and trailing silence of a candidate path then gets scored as part of a word gap.

I want the cost to be one-sided. A gap longer than the ideal word gap can come from a lost dit or a pause, so it should cost nothing. A gap shorter than the ideal should cost a Gaussian penalty in (length − ideal)/spread, weighted by the same length weight that holds an even sender closer. Reusing kWordGap's ideal and spread keeps one definition. So I lift the ideal of 7 units into a public constant, which lets the caller compute the floor it clamps gaps to. The reader must keep binsPerUnit and the weight as members and convert the tick counts to bins. It should drop NaN and clamp negatives to zero.

The caller builds the silence from markEndBefore and markStartAfter. It clamps a seen gap up to at least a word gap, so that only a reading reaching past the hard decision's own marks pays. All three construction sites should go through one helper. The tests should pin down a "5" with faint evidence on one side. It reads "4" or "6" when the silence is unknown or long, and "5" when a word gap sits right beside it.